When a restore run fails, the line written to the profile log ends with the engine's raw English exception text, even when the user runs in Czech or Slovak. The failure detail should appear in the user's language, like the rest of the restore messages.

Right now `restoreProfile`'s catch block builds the log line from `restoreText(language, RestoreText::RunFailed)` and appends `e.what()` unchanged. A cancel gets a proper localized line from `cancelledText`. A real failure gets a localized prefix followed by an English engine message. The engine phrases are fixed English strings, so they can be looked up in the language tables the way other texts are. I'll pass `e.what()` through `EngineMessageText` from lang/EngineMessages.h. That matches how the backup run, `failureText`, `archiveRefusal` and the left-out lines handle engine details in this same effort, so every place an engine message reaches the user is treated alike. Translating here, at the point of use, keeps the engine code free of language tables.

The cancel branch stays as it is. The surrounding try around `logs.toProfileLog` also stays. A message with no known phrase should probably come back unchanged rather than empty. I still need to check what `EngineMessageText` does in that case, since arbitrary exceptions also land in this catch. The tables need every engine phrase id in CZ, EN and SK. The resource test covers this and also checks that the English table keeps the engine's own wording. For this run, a test should force a failure under a non-English language and check that the logged line contains the translated phrase, not the English one.